Pictures whose names are in GBK or other non-UTF-8 bytes, such as files unpacked from a Chinese Windows archive, can't be dropped or pasted from a file manager. Their file URLs come out as wrong paths. The same happens when dragging exported pictures out. File URLs should keep the exact bytes of the name in both directions.

The main window reads dropped URLs with Url.toLocalFile(), and drag-out builds them through Qt's own conversion. File managers percent-encode a name's raw bytes whatever their encoding. Qt decodes those bytes as UTF-8, so a GBK name becomes a path that names no file. The project already has DecodeFileName and EncodeFileName, which keep undecodable bytes. I want URL conversion to go through them too. FileNameOfUrl takes the fully encoded path, undoes the percent-encoding into raw bytes, and decodes them with DecodeFileName. UrlOfFileName does the reverse, percent-encoding everything except '/' and the unreserved characters.

Edge cases: a URL that is not local gives an empty result. A URL with a host maps to //host/path, the form Qt uses. A proper UTF-8 name from QUrl::fromLocalFile must still round-trip. The window's DroppedFiles helper gives way to a shared LocalFiles, and drag-out and the tests should use the new conversions. Tests should pin the exact encoded form and the GBK round trip. They should also cover a GBK picture dropped and pasted with its placement.